In a large document whose paragraphs are still only estimated, moving the caret, for example with page keys or jumps, can leave it below the bottom of the view or partly hidden. Once the lines scrolled into view are measured, they push the caret down. The caret should always end up fully visible after it moves, even before layout completes.

Today ensureCaretVisible asks the layout for the caret's display line once, compares it with firstVisibleLine and the number of whole rows, and calls setTopLine at most once. Scrolling brings in paragraphs whose line counts were only guesses. When they get measured their true wrapped height differs, so displayLineOf(caret) moves and the caret can fall out of the view right after we "fixed" it. My plan is to repeat the check: adjust the top line, call measureVisible, recompute, and stop as soon as the caret lies inside the rows. I cap this at 16 passes so a layout that never settles cannot hang the UI. The horizontal part has to recompute the line after the loop, because the old value is stale.

A related problem is the gutter. Its width now grows with the paragraph-count digits, which would rewrap the text, so it sizes and activates layout early. The tests should check that the caret row is within the viewport before idle measuring finishes, and that six-digit numbers fit the gutter.